The query source that builds the period list is recorded as a bare int from 1 to 4, in both PeriodResult and the workbench state. Readers have to check a comment to learn what each number means, and nothing stops a stray value from being stored. The source kind should be a named, checked type so that callers, the re-run dispatch and the tests all use readable names.

Today PeriodResult::source_mode and WorkbenchState::source_mode are ints defaulting to 1. query_date_range, query_recent, query_every and query_trace assign 1 to 4. PeriodSheet::rerun_query switches on 2, 3 and 4 and sends everything else to Button1Click through a default. The meaning lives only in comments, so any int compiles.

I'll use a scoped enum with DateRange, MostRecent, EveryMth and NumberTrace and put it in its own header, since both the period-query header and the workbench state need it. A constant per value inside the period header would still leave the field as an int. Both structs default to DateRange. In rerun_query I'll list all four cases with no default, so the compiler can flag a missing case, and fall through to Button1Click after the switch for DateRange. The header comment becomes a table of names instead of numbers.

The unit tests and the Qt sheet tests that compare source_mode need to compare against the enum names. That probably means QCOMPARE and gtest have to handle an enum class, which looks fine. The tests should pin down that each query sets its own mode and that a refused input leaves DateRange in place.